The proxy dialog has several rough edges. Its Close button is drawn as the default button, so pressing Enter can dismiss the dialog when the user meant to calculate. The proxy and output path boxes stay narrow when the dialog is made larger, so long paths stay clipped. The Plot button stays enabled after a calculation fails and after Clean Up, so it offers stale curves. A successful run also writes its output file without telling the user. Wanted: Close is no longer the default, the paths widen with the dialog, Plot reflects only the latest good calculation, and a success reports what was written.

Today the CProxyDlg constructor makes Close with the trailing `true` to AddButton, which makes it the default button. The other result dialogs are getting the same fix. Each control keeps its template rectangle whatever the dialog's size. OnCalculate only calls KeepPlots when AppendSimulation succeeds, and nothing disables m_plotButton. So once a run has succeeded, a later failed run or a Clean Up leaves Plot drawing the earlier curves.

For layout, the dialog base now has anchors. The edit boxes m_editProxy and m_editOutput get GrowRight, and their Browse buttons get MoveRight, so they stay beside the growing field. I anchor explicitly rather than relying on whatever DefaultAnchors the result-dialog base may supply. That base probably handles the results list and bottom buttons, which is worth a look. The anchors go after SetUpResults, so they are in place before the first layout.

For Plot, I disable it at the top of OnCalculate, before UpdateData. That way a run that fails validation, fails in AppendSimulation, or is cancelled from the progress dialog all leave Plot off. KeepPlots presumably re-enables it on success, which I should confirm. A new OnCleanedUp override disables it too. This mirrors what CCutResDlg now does. I am assuming the result-dialog base declares OnCleanedUp as a virtual hook called from Clean Up, and that needs checking. On success I call NotifyWritten with the table's row count, the word "rows" and m_strOutputFile, through the StatusNotifier include.

Tests should pin down several things. Close is not the default button. Enlarging the dialog widens both path edits and shifts both Browse buttons right by the same amount. Plot is disabled after a failed validation, after a cancelled run, and after Clean Up, and enabled after a successful calculation. A successful calculation produces a notification naming the output file and its row count.